When the window holding a watched text control is activated, or focus returns after a menu closes, the focus handling runs several times in a row. Qt sends a burst of activation-related events for one activation, and each one triggers it. The handling should run once per activation, after Qt has finished reporting it. Repeated runs mean duplicate work and possibly duplicate announcements to listeners.

Right now TextWatcher queues a call to Focused from several places. The event filter on the control's window queues one for each WindowActivate, ActivationChange or FocusIn event. The connection to QGuiApplication::focusWindowChanged, which is queued, adds another. A single activation usually delivers several of these, so Focused runs once per event. Focused checks whether anyone listens and whether the window is active, and may look at the active popup menu's current item. So a burst of events does the same work, and probably tells listeners the same thing, more than once.

My fix is to funnel every source through one helper that queues Focused only if no call is already pending. The pending flag is cleared at the start of Focused. A later activation then queues again normally. I want the call deferred rather than dropped, so Focused still runs after Qt has reported the window's own activation. The focusWindowChanged connection becomes a direct connection to the helper, because the helper does the queuing itself. A test should send the full burst of activation events plus a focus-window change and check that Focused's effect happens exactly once. It should also check that a second, separate activation afterwards still triggers it.